The check that decides whether a playlist entry can be written on its own line is hand-tuned with raw UTF-16 pointers and a standard-library scan, which makes it hard to read and review. It should read plainly, with exactly the same decisions about which entries get escaped.

Right now `lineSafe` treats an entry as fitting when it is empty, or when its first and last characters are not `isSpace()` and no character is '\n' or '\r'. The scan walks `entry.utf16()` with `std::none_of`, and the comment defends this as a speed concern because it runs for every saved entry. That pointer arithmetic is the only reason `<algorithm>` is included. I would rather express the rule directly: the entry contains no '\n' and no '\r', and it equals `entry.trimmed()`. `trimmed()` strips leading and trailing characters by the same `QChar::isSpace` rule, so the result should not change. An empty string equals its trimmed form, so the separate `isEmpty()` case is no longer needed, and the include can go. The per-entry cost is probably negligible, though I should confirm `trimmed()` stays cheap for entries that need no trimming.

What the caller does with `fits` stays the same. Entries that fit, or that don't start with '/', come back unchanged, and the rest become a `file://` URL. A test should pin down these cases: an empty entry; interior spaces, which still fit; a leading or trailing space or tab; an embedded CR or LF; and for each, an entry starting with '/' versus one that doesn't. It should also check that escaped entries read back to the original.